With several devices attached, device windows can end up fighting over a device. When a window's device list asks for the attached devices again, the first device goes to whichever window asked, even if another window already serves it, so one device gets two windows syncing it. A device arriving while the device-less window still runs a sync is taken over by it. A second start or the tray's Sync can reload pages mid-sync. An unplug wipes a failure from the tray. Each device should have exactly one window, running work must never be reloaded, and the tray and stored states must stay truthful.

Today SLOT_reannounceTCs in the main controller looks up the asking window and calls SLOT_startSyncProcess with m_devices.first(), whatever that device is. The existing test even pins this down: with 0x31 and 0x32 attached, the window of 0x32 asks and the provider is asked for the user of 0x31. So that window takes a device that already has its own window, and two windows sync one device. SLOT_synchronize has a related gap: when a device has no window, it takes the device-less window without checking whether its pages still run something the departed device began. And SLOT_tcDisappeared always resets the tray to Idle or TCFound, so a failure the window still shows disappears from the tray.

The fix for reannouncing is to prefer the asking window's own device, and otherwise hand over only a device that no window serves; the asking window then becomes that device's window. A device with its own window keeps it, and that window is shown instead. I considered just skipping the reannounce when the first device is taken, but that would strand a device whose window was closed, and the device-less window is exactly what should pick it up. For the device-less window, a busy check on the window itself is better than consulting the stored state: the synchronizer tests move from a stored-state table to one where the pages' reported state decides whether taking a device asks for the user, because a program that ended mid-run can leave "sync on" stored forever.

For the tray, the unplug keeps SyncError when the leaving device is the last device and its last state was an error, since the tray click still falls back to that window. Any other state, including a sync in progress or done, lets the tray follow the attached devices.

Edge cases I want the tests to cover: a device-less window that is busy gets no new device, so the new device opens its own window; once that window closes and the device-less window is idle or in error, reannouncing hands the orphaned device to it and key 0 disappears from the table. A direct call to SLOT_reannounceTCs with no sender window still asks for nothing. While a window syncs, updates firmware, or waits for another device after a reset or restore, a second start, the tray's Sync, its double click and the device's own record again must only show the window, with no page load and no user request, and the window count stays two. Once its run ended, the tray's Sync loads the pages again.

Other things need pinning too. A window that had reported an error before taking a device must report the same error afresh after taking it, so the tray and the stored setting reflect it and the last device id moves to the new device; probably the deduplication of repeated states needs resetting on takeover. A sync cut short by closing its window or ending the program should be stored as failed, not done. Closing the last device's window should reset the last pair and the last state to Idle whether the window is still under the device's key or already moved to the device-less key.

For the tests, I need a helper listing which device ids the provider was asked for users of, and a wait that lets the page reach its error state (the test hosts serve no pages) so late page states don't cross the states a test reports. Parameterized tables keep the running-window, interruption, last-pair and unplug cases compact.